Tests that run the program against a private Xvfb display sometimes fail because the program cannot open the display. This happens when it connects just as an earlier short-lived client has disconnected. The private display should stay usable for every client for the whole test, regardless of timing.

PrivateDisplay forks and execs Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. It then reads the display number back through the pipe once the server accepts connections. By default the server resets when its last client disconnects, and a connection made during that reset is dropped. In our tests a client probably connects briefly to look at the window list and then leaves. If the program under test connects at that moment, it cannot open the display, and the failure depends on timing.

Retrying the connection in the program or in the test would only hide the race. Keeping a dummy client connected to hold the server open would add another process to manage. Passing -noreset removes the reset entirely, and it is a single argument appended before the null terminator in the argv array. A test should run a client that connects and disconnects, then immediately start another, and check that the display opens every time.